When System.ini is a symbolic link to a shared file, saving the installed version replaces the link with a plain file. The shared target never gets the new version, and other installs lose the link. A save should update the file the link points to, leave the link in place, and tidy temporaries beside that target.

This header declares the Win32 file calls the launcher uses, each with a POSIX implementation: CreateFile, WriteFile, FlushFileBuffers, MoveFileExA, DeleteFileA and others. The save probably writes System.ini.tmp and then moves it over System.ini with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename replaces the directory entry, so on a link it replaces the link rather than the target. The launcher therefore needs the real path of the file before it picks where the temporary goes and what it replaces. I could call readlink directly, but the launcher is written against the Win32 surface. Windows answers this with GetFinalPathNameByHandleA. I am declaring it here with FILE_NAME_NORMALIZED, defined as 0x0, so the same launcher code builds both against the real windows.h and against this layer. The POSIX side needs a matching definition that resolves the handle's file through any link.

Edge cases: by Windows' rules the call returns the needed length when the buffer is too small and zero on failure, so callers must check for both. On real Windows the result may carry a \\?\ prefix, which the launcher probably has to handle; that still needs a look. Tests should pin down that the link stays a link, the shared target holds the new version, and no .tmp is left beside either the link or the target. They should also check that a stale temporary beside the target is removed at load.